Dialogs and prompts reach the workstation's local settings through a global accessor and find the user prompt through a global too. That makes tests share hidden state and forces them to reset globals by hand. The wanted outcome: the settings and the prompt are passed in explicitly wherever they are used, so each caller and each test controls its own instances.

Right now `QtUserPrompt` is default-constructed, and inside it probably reaches `TheLocalSettings()` when it builds its dialogs. For example, the administration dialog it opens now takes the settings and a prompt in its constructor. `OpenSequence` calls the free `Prompt()` and `ShowMessage` helpers, and the database administration tests reset `TheLocalSettings()` in SetUp and TearDown. I want the dependency to be visible. So `QtUserPrompt` takes the `LocalSettings` it should use as a constructor argument. `OpenSequence` gets the `UserPrompt&` next to its settings and calls `prompt_` directly. `CDatabaseAdministration` receives the settings and the prompt. I prefer this to keeping the global and only resetting it more carefully, because the reset approach still lets one test leak state into another.

In this prompt test file, the login and template-key tests only need some real settings object. Passing `TheLocalSettings()` there keeps their behaviour the same while the constructor changes, so I include `workstation/LocalSettings.h`. Every other place that constructs a `QtUserPrompt` or `OpenSequence`, probably the main window's wiring, has to be updated to pass the same settings and prompt. The tests should still pin down that the selected login entry and the template chosen by key are returned exactly as before.